The application keeps its state between runs in a settings file: run count, working directory, reload preference, last problem and graph. Today that file can be lost without anyone knowing. When the disk is full or a file size limit is hit, a short write can replace the whole store while the write is still reported as successful. Qt also writes the file on its own, at times nobody checks. Saving the settings should either succeed completely or leave the previous file in place, and every failure should be reported in the console, naming the store.

Right now the Workbench holds a raw QSettings. The start-up restore and slot_set_wd set values on it. The restore path calls sync() directly, and a local helper, syncStore, works around QSettings keeping its first error by syncing a fresh object on the same file. The reload checkbox in PreferencesPage sets "reload" straight on the QSettings through a lambda and never checks for an error. The underlying problem is QSettings itself. It writes through a buffered save file that misses a short write, so status() can say NoError while the file on disk has been cut off. It also writes whenever it decides to. Checking status() more carefully cannot catch this.

So I'll put a SettingsStore class behind every use. It never sets anything on a QSettings object for its own file. Each save writes a new file beside the store, reads it back, and renames it into place only when every key came back with its value. The Workbench, MainWidget and MainWindow constructors take SettingsStore instead, and the test fixture builds one from a file path. Inside Workbench, a private saveStore() saves and reports a failure in red in the console, naming the store. It replaces syncStore and the bare sync() calls, and slot_set_wd now saves too. The reload toggle goes through a new slot_set_reload on the Workbench, so it gets the same reporting. The start-up restore still clears "graph" and saves before it tries the autoload. The difference is that the store is now saved even when nothing is being restored, so the incremented run count reaches disk right away.

Tests should check that a store truncated under a file size limit keeps its old contents and is reported as failing. They should also check that toggling reload and setting the working directory both persist, and that the destructor saves any pending values.